The test plugin's command that answers a dialog is flaky for file choosers given a path. It sets the chooser to the requested path, then presses Ok after a fixed short delay. On a loaded or slow machine the chooser has not yet moved to the new folder when Ok is pressed, so the answer carries the old folder or the wrong file, and tests fail at random. Answering a file chooser with a path should reliably return that path, including on slow machines. Plain button answers should behave as before.

Right now the test plugin handles an Ok on a GTK file chooser by calling choose_path with the given path, resolving the call, and scheduling answer_dialog_later on a single 200 ms g_timeout_add. That callback takes ownership of the DialogAnswer, sends gtk_dialog_response, and drops the dialog reference. The 200 ms is a guess at how long the chooser needs to move to the folder, which it does in the background. Under load the guess is too short, and the chooser answers with whatever it still shows.

Instead of raising the fixed delay, which only makes every test slower and still guesses, I want the timeout to keep polling until the chooser really shows the chosen path. The DialogAnswer gets an optional expected path and a counter of checks left. I'll run the timeout every 100 ms. While the path is set and checks remain, the callback reads gtk_file_chooser_get_filename, compares it with the expected string, frees it, and returns G_SOURCE_CONTINUE if it doesn't match yet. A null filename counts as not ready. Once the path matches or the 50 checks run out, it takes ownership through unique_ptr, responds, unrefs the dialog, and removes the source. Taking ownership only at that point matters, because a unique_ptr created at the top would free the struct on the keep-polling path. Giving up after about 5 s, instead of waiting forever, means a path the chooser never shows still gets an answer and the test fails visibly rather than hanging. Dialogs without a path are answered on the first tick, after 100 ms instead of 200 ms.

The comparison is an exact string match, so the caller must pass the path the way GTK reports it. A test should answer a chooser with a path in a different folder and check that the accepted filename equals that path.